When the desktop daemon is killed with kill -9 while clients publish batches of tool calls, the database can be left with call rows that have no graph rows: missing edges, a broken session chain, or tool counts that don't match the calls. The graph is meant to be a faithful view of the stored calls, so any call that survives a crash should carry all of its graph rows, and every call in an acknowledged batch should be stored. The real binary needs an end-to-end check that holds it to this under a hard kill.

The daemon's gRPC suite already kills the real binary with kill -9 and checks that acknowledged events are in audit_events. It has nothing that looks at the graph tables after such a kill. Graph rows for a tool call used to be written after the call row, from queued writes; another test's comment still spoke of "the queued writes". A kill between the two leaves a stored call whose edges, chain link or tool count never arrive. The recorder and engine are moving to write those rows inside the call's own transaction, or its savepoint when it is part of a batch. The unit tests cover that piece by piece. What is missing is proof that the real process, under load and a hard kill, never stores a call without its graph rows.

I'm adding one test next to AcknowledgedEventsSurviveAKill and updating the file's header comment to mention it. Three client threads each publish batches of 50 tool calls over two sessions apiece, rotating the tool name across three values. The kill has to land mid-batch to mean anything, so the test waits in 10 ms steps, up to 3000 times, until 3000 events are acknowledged, then calls daemon_->Kill(). After the clients stop it requires at least 1000 acknowledged events, so a run that barely got going can't pass trivially. An RPC the kill cuts short is skipped, because it was never acknowledged. Any ack whose accepted count falls below the batch size is counted and must stay at zero, since every event is valid and a partial acceptance would point to a write problem rather than to the kill.

Calls are refused when the tenant, agent, server or session foreign keys are missing, as the recorder test's refused case shows. So before starting the daemon I open a migrated database in a temporary directory with the sqlite test_support helpers and seed a tenant, agent a1, server srv-1, and the six sessions. Then I start the daemon on that file using the db_path option.

The checks are done per session, because a single global total could hide errors in one session that are offset in another. For each session, the number of calls must equal the number of connects_to, belongs_to and calls edges. The number of output_flows_to edges must be one less than the number of calls, which is the chain linking each call after the first to the one before it. The test expresses this by subtracting -1 from the edge count before comparing. The set of per-session counts must also have six entries, so every session actually received calls. Finally, the sum of call_count over tool nodes must equal the number of stored calls.

An alternative is to check only that each acknowledged id is in calls, as the older test does for audit_events. That would miss exactly the failure I care about, a call row without its graph rows. It would also miss unacknowledged calls that happened to commit just before the kill. Counting every stored call, acknowledged or not, against its graph rows covers both cases.

One edge case is the seeding helper. It uses ASSERT inside a void lambda, which only stops that helper and not the whole test. That is acceptable here, because a failed seed makes the later counts fail loudly anyway.